In a batch report, the spread rows of the summary table (mean, standard deviation, minimum, maximum) print every figure with ten significant digits. The units' own figures beside them are printed to fewer digits. This makes the spread look falsely precise and hard to compare with the units.

What's wanted: minimum and maximum appear exactly as that unit's printed text. Mean and standard deviation go one digit past the finest the units show, and fall back to the ten-digit form where units print in exponent notation. The CLI test should check the new form.

Today the spread rows in `SummaryBlocks` format each cell with `BatchSpreadText`, which always gives ten significant digits or "NAN". The unit rows carry their own printed text. So a spread figure like the mean comes out with many more digits than any unit, and even the minimum and maximum don't match the unit text they are taken from. Rounding to a fixed count of significant digits would not fix this, because units differ in how many decimals they show. The format has to come from the units' texts for that column. Extremes should reuse the matching unit's text outright. Mean and standard deviation should use one more decimal than the most any unit shows. Exponent-form texts and a column with no valid value fall back to the ten-digit form. NAN values are skipped, and the texts' padding has to be trimmed. I'd use `std::to_chars` so the decimal point doesn't follow the locale.

In the CLI batch test, rows 1–3 still compare exact text. The later rows can't, because the spread figure on the summary's line is rounded further than the table cell. So for those rows I'll check that some numeric word (or NAN) on the summary's line is a value that could be rounded from the table cell. A unit test should pin down trailing-space texts, NAN cells, exponent columns and extremes.